The code base's formatting is inconsistent. Parameter lists are wrapped early, short case labels and function bodies are split across lines, and brace placement varies. Reformat it to one consistent style with a wider line limit, so that later diffs carry only real changes.

In this header, the `show` declarations in `MessageBoxes` and `QtMessageBoxes` break after `title`, which leaves `MessageIcon icon` and `MessageButtons buttons` together on the continuation line. A wider column limit lets `icon` move up onto the first line. The same pass touches other files. Function bodies in the test view get their braces on a new line. Single-statement `if` bodies go on their own line. Short `case` labels collapse onto one line. Some long `connect` calls and comments wrap differently under the new width. I plan to let the formatter do this across the whole tree rather than hand-edit only the ugliest spots, because a partial cleanup would leave the inconsistency in place.

This is purely a whitespace and layout change. The signatures, the `= 0` and `override` specifiers and the namespace all stay as they are, so no callers need to change. No new test is needed. The existing suite only has to build and pass unchanged, which confirms that behaviour is untouched.